Today the program notices trouble with the X display only once the connection has failed outright. A server that is still connected but has stopped answering goes unnoticed. I want a way to tell whether the X server still responds, without the caller ever blocking on it.

Right now `DisplayBroken` only reports `xcb_connection_has_error`. That flag is set when the connection fails, so a server that is connected but silent looks healthy. Asking it something and waiting for the reply would hang the caller, which defeats the point. Instead, each call with no request left unanswered sends the cheapest round trip, `xcb_get_input_focus`, and flushes. The next call checks for that reply with `xcb_poll_for_reply` (from `xcb/xcbext.h`), which never waits. Because this needs to remember the sequence number and whether a request is outstanding, it becomes a small class rather than a free function. Using a separate request keeps it clear of the toolkit's own cookies.

The edge cases are these. With no connection, or on another platform, the answer is always true. The first call only sends, and also returns true. Either a reply or an error counts as an answer, and both must be freed. Whether a failed connection is still caught this way needs a look. Callers of `DisplayBroken`, presumably the new display watch and the presentation code, must switch over. A test should check that a call returns false while the reply is outstanding and true once it has arrived.